The benchmark loads the renderer modules on its own terms. Other parts of the project, such as the render tool, the script archive opener and the fuzz harness, now go through the shared host kit. The benchmark should do the same. It should load the modules from the bench module folder, open the picture archive, and give each new renderer the benchmark's Gothic font file. Any failure should stop it with a readable message instead of being lost.

Right now main builds the Workbench with a ModuleHost() and calls bench.modules.SetPictureArchive with the archive path. That call returns nothing I can check, so a missing module or a bad archive goes unnoticed and surfaces later as a confusing benchmark failure. The other tools have moved to host::ModuleSet, where Load, SetArchivePath and Create return a host::Result. I want the benchmark on that same API. So main default-constructs the modules member and calls Load with QUENTA_BENCH_MODULE_DIR, which means the build has to define that macro. It then calls SetArchivePath for slot 0.

Each result goes through a small Require helper that throws std::runtime_error carrying Error().Describe(). The existing try block in main then reports it. I'm adding a NewRenderer(bench) that creates a renderer through the module set. It also calls host::SetFontFile with host::Face::kGothic and bench.fontFile, so the draw cases measure text in the intended font rather than a fallback. Keeping the renderer and font setup in one place means the case files no longer repeat it, and those callers still need updating. A useful test is to run the benchmark with a wrong module directory and with an unreadable archive, and check that both end with a described error.